The update check trusts whatever the update host sends. Nothing confirms that the information file comes from the publisher, a host can send without end or very slowly with no overall limit, the user cannot stop a slow check, and a pack's location name goes on towards the updater as it stands. Only a file signed by the publisher should ever be offered. Fetching should be bounded in size and time and cancellable. A file that cannot be fetched, a rejected file and a user cancel should each end differently, so the user hears the right thing. Pack names from the network must be plain file names.

Right now `GetServicePackInfo(bool)` creates a private temp folder and downloads the information file into it. If the transfer completes and `IsXmlFile` accepts the file, it returns the path. Otherwise it works out a `failed` flag: any `kHttpFailed`, a non-XML body when `reportFailures` is set, or an error status other than 404 when `reportFailures` is set. From that flag it shows message 2411 itself and returns an empty string. `Check` then parses the file. A parse failure gives false, and 2411 only with `ReportFailures`. Nothing ties the file to the publisher. The transfer has no cap on bytes and no overall deadline, and whatever `Location` holds is carried along untouched.

What I need is for the information file to be checked against the publisher's key before anything reads it. I fetch `UpdatePublicKey()` first. If it is empty, nothing from the host can be trusted, so `Check` logs this and returns true with an empty offer. After the information file, I fetch a detached `<name>.sig` with a 1024-byte cap and pass both to `VerifySignedFile`. Only after that does the guard release the folder. A missing signature (any outcome other than done, failed, aborted or not-connected) is a rejection, not "no update".

There are now several different endings: unavailable, rejected, cancelled, nothing for this version, and a path. A single empty string cannot carry them all. So `GetServicePackInfo` stops showing messages and throws `EServicePackInfoUnavailable`, `EServicePackRejected` or `EServicePackCheckCancelled`, and `Check` decides what to show:
- Unavailable always shows 2411.
- Rejected, and a file that does not parse, go through one `refuse` helper. It logs and shows `kUpdateNotVerified` (2414) only with `ReportFailures`.
- Cancelled returns false silently.

A lost connection therefore now answers false with 2411 even on an automatic check, while a 404 still returns an empty offer and true. Both transfers share one deadline from `InfoFileDeadlineMs()`, measured with a `QElapsedTimer` and clamped to at least 1 ms. They also share an `OnSlow` hook that lets `UpdateUi().ShowCheckProgress` offer a cancel.

On a parse failure I clear `Packs` again so no partial offer survives. In `ParseServicePack` I split `RemoteFileName` off `Location`. A non-empty location whose last part is not plain raises `EConvertError`. Plain means non-empty, not `.` or `..`, no slash or backslash, no leading `[`, and no control character. That part also sets `Kind`: Zip for a trailing `.zip`, Patch for `.upd` anywhere, Other otherwise. `LocalFileName()` builds `sp<id>` plus the extension for the kind, so nothing from the network reaches the updater's command file. I could have kept saving under the remote name after checking it, but deriving the name from the id and kind is simpler to reason about. Where the updater currently takes the pack's file name still needs a look, so it can switch to `LocalFileName()`.

The header comments for `Check` and `GetServicePackInfo` need rewriting to describe the new outcomes and the signature fetch. Other callers of `GetServicePackInfo` must pass a key and handle the exceptions. The HTTP class needs `MaxBytes`, `DeadlineMs`, `OnSlow`, `ErrorText` and cancellation, which is probably work in its own file.

The tests should cover these points:
- The manual-versus-automatic message table: 404 gives nothing either way; 500 and non-XML give 2411 only manually; a parse failure gives 2414 only manually; a lost connection gives 2411 both ways with false.
- "id not a number" now leaves no packs.
- Unsigned or wrongly signed information files are rejected.
- Hostile pack names are refused.
- `LocalFileName` is correct per kind.
- On the transfer side, an endless body, an oversize length or a dripping host fails within the deadline and leaves no file behind.
- Cancel and `CancelAll` abort a silent transfer.